Directory listings hide symbolic links. When FindFirstFileA/FindNextFileA report a link, the entry looks exactly like the file or folder it leads to. A caller walking a tree, such as a recursive delete, therefore goes into a linked folder and deletes things outside the tree it meant to remove. Wine marks links with FILE_ATTRIBUTE_REPARSE_POINT, and our Linux layer should do the same. A link entry should still show the attributes of what it leads to, plus the reparse-point bit. A dangling link should still be listed, also marked as a link.

Today `ListFolder` calls `stat` on each name and falls back to `lstat` only when `stat` fails. A link that resolves therefore comes back with its target's status and nothing to show it is a link. A dangling link comes back with the link's own status, also without any mark. `MakeEntry` builds the attributes from that status alone, so a caller has no way to tell a link from what it leads to. `FindFirstImp`, for a single named entry, fills in `info` through `StatusOf` and has the same blind spot.

I'll reverse the order in `ListFolder`. I call `lstat` first and take `S_ISLNK` from it. If the name is a link and `stat` succeeds, I use the target's status. Otherwise I keep the link's own status, which covers dangling links. `MakeEntry` takes an `isLink` flag and, when set, adds the reparse-point bit. The folder bit, size and times still come from the target, which is how Wine reports links, so a link to a folder still reads as a folder. I could have reported the link's own status instead, but callers would then lose the folder bit, and Windows doesn't behave that way.

One detail needs care. `AttributesOf` returns `FILE_ATTRIBUTE_NORMAL` when no other bit applies, and NORMAL must never appear alongside other bits. So a small `LinkAttributes` helper swaps NORMAL for the reparse bit and ORs the bit into everything else. In `FindFirstImp` I take `isLink` from `entry.info.st_mode`. That is probably the entry's unfollowed status, but I still need to check that `entry.info` comes from `lstat` and is not the followed status that `StatusOf` produces. Other paths that report attributes, such as `GetFileAttributesA`, should give the same answer, and they need a look as well.

The recursive-remove helper used by the tests has to change alongside this. When it sees the reparse bit, it removes the link itself, trying `RemoveDirectoryA` and then `DeleteFileA`, and never descends into it. The test should create a file, a folder, links to each, and a dangling link. It should check that the plain entries lack the reparse bit and that every link has it. It should also check that a link to a folder keeps `FILE_ATTRIBUTE_DIRECTORY` while a link to a file does not, and that the dangling link is still listed. Because the test is built only without `_WIN32`, it does not run under Wine, so it does not confirm that we match Windows.